Several editor test files each carry their own copy of the same command-line helpers. These copies run the CLI and capture its output, pull the exported records, write an import file to a temporary directory, and check that an import changed only certain bytes or was refused and left the image alone. The copies have drifted. Some ignore write failures, and some don't check that the exported table matches what was asked for. I want one shared, stricter set of these helpers, along with shared helpers for driving forms from the sample image's menu, so each test file holds only its own assertions.

Today the shared test support file provides byte helpers such as `differences`, `le` and `byteAt`, plus `namesDir`, `TestApp` and `screenshot`. Everything CLI-related lives in the individual test files. The skill grid and economy tests each define a `Cli` struct, a `run` wrapper around `runCli`, and an `import` that writes JSON to `import.json`. The weapon map tests have their own `CliRun`, `cli`, `exportedRecords` and `writeFile`. These copies only roughly agree. The economy `exported` never checks that the `table` field matches. The writers call `EXPECT_TRUE` on `open` and then ignore how many bytes `write` actually wrote. The "only these bytes changed" loop is written inline in the skill grid import test.

I plan to move these into the support file under a single set of names. `CliRun` and `cli` capture the exit code, stdout and stderr. `exportRecords` asserts a zero exit code, a JSON object, and a matching `table` before it returns `records`. `writeFile` reports a failure if either the open or the full write fails. `importFile` writes the body into a fresh temporary directory and runs `import`, passing along any extra arguments. `expectImportRefused` checks for exit code 1, checks that stderr contains a given phrase, and checks that the ROM bytes are unchanged. `expectOnlyBytes` does both jobs: each listed offset must hold its value, and every changed offset must appear in the list. I am keeping these as free functions next to the existing helpers rather than building a fixture class, because the callers are plain `TEST`s spread across several namespaces and a fixture would force them all to change their structure.

The file I write for import is named `import.txt` rather than `import.json`. That is only safe if the CLI doesn't pick its parser from the file extension, so I still need to check that the import code detects the format by itself. The temporary directory in `importFile` goes away as soon as the function returns. This is fine because `cli` runs synchronously inside the function.

For the form-driven tests, I am adding `TestApp::showForm`, which sets the ROM path and shows a form by name. I am also adding `SampleMenu`, which registers the menus, loads the main menu, chooses the sample ROM through the chooser, clicks Open, and checks that the path took effect. Its `edit` method selects a row in `List1`, clicks `Edit`, and returns the opened form, or null if a control is missing. `sampleImage` caches a built image for each seed in a static map, since each one is roughly 10 MiB and rebuilding it in every test is wasteful. `copyNameLists` copies every name list except one into a temporary directory, so tests can run a form with one list missing.

I am also adding two form checks. `expectRefused` types each bad text into a named `QLineEdit` and clicks Save. It then expects exactly one message, containing the field caption and, if given, the accepted range. Finally it puts the good text back so later cases start clean. `expectRendersWithinScreen` takes a screenshot and keeps the frame within 1280 by 800. To support that, `screenshot` now returns an empty string when `grab().save` fails, instead of a path to a file that doesn't exist.

The calling files drop their local copies and the includes those copies needed. They switch to `exportRecords`, `importFile`, `expectOnlyBytes` and `expectImportRefused`, with `SCOPED_TRACE` replacing the per-message context that used to be passed around by hand. What matters for verification is that the existing CLI tests still pass unchanged in what they assert: the grid record counts, the writes to named cells only, the "0 to 255" refusal leaving the image untouched, and the weapon index past the end of the table returning 1.